Every launch spends start-up time narrowing label and button fonts until their texts fit. Each try loads the face at another stretch, even though the same texts land in the same places as last time. The fits found in one run should carry over to the next, so that a later start goes straight to the final font. This should not slow down the path to the first usable window. The start probe should still measure start-up without counting this work.

Right now Narrowed in the style code measures the text and lowers the stretch, up to four attempts, on every run. I am reworking it to consult a store of remembered fits keyed by font, text and width. A remembered fit is taken only if the text still measures what it measured before and still fits. If not, the fit is marked stale and recomputed. That part lives with the style code. In main I need to load the store early and write it back. Loading has to come before any window is built, so I call UseTextFitsFile with TextFitsFilePath right after SetApplicationIdentity, ahead of the splash and translation setup.

Saving is the tricky part. Saving at exit alone, through aboutToQuit, would lose everything on a crash or kill, so I also save once the options window is up. That save must stay off the path to the window taking its first click. I hang it on ReportAfterSplash and then defer it by one more second with QTimer::singleShot, using a named constant. Under SHM_START_PROBE the program calls _Exit right after printing its figures, so neither the timer nor aboutToQuit would ever fire. I set the probe's g_afterReady hook to save, and the probe runs it only after the figures are printed. A test should check that a second run reuses the stored fits and produces the same fonts, and that a changed measure falls back to narrowing from scratch.